The command-line host can load a plugin module and run browse and preview commands against it, but it has no way to work with the plugin's presets. Anyone who wants to list, inspect or apply presets from the terminal today has to fall back on the GUI. I'd like preset operations available as first-class subcommands of the same tool. They should follow the browse and preview pattern: their own argument checking, loading the plugin and running inside the same lifecycle, and appearing in the usage text so users can discover them.

Right now `main` collects trailing arguments into `commandArgs` only when the command is a browse command, a preview command, "file", "gui" or "scene". Browse and preview commands then go through `Browse`. That function picks between `ParsePreviewArguments` and `ParseBrowseArguments`, returning early when the result is non-negative. It then installs the host, loads and starts the plugin through `PluginLoader`, and runs `RunPreviewCommand` or `RunBrowseCommand` before stopping the plugin. Preset handling needs a running plugin in exactly the same way, so it belongs inside `Browse` and not in a separate entry point like `RunFileCommand` or `RunGuiCommand`. Those don't load the plugin this way, so a separate entry point would repeat the load/start/stop and network-fault bracketing.

I plan to put the preset code in its own unit with `IsPresetCommand`, `ParsePresetArguments`, `RunPresetCommand` and `PresetCommandSummary`, following the preview split. In `Browse` I compute a `preset` flag next to `preview` and check it first in both the parse and the run dispatch. Preset commands don't need the command name passed to the parser or runner, because the preset unit handles its own subcommand from `args`. The same check has to go into two places in `main`: the argument-collection condition, so options after the command go to the preset parser and aren't treated as global options; and the dispatch to `Browse`; `Usage`, a separate function, also gets `PresetCommandSummary`. If I miss the collection condition, preset arguments are silently read as host options.

One edge case matters. `IsPresetCommand` must not overlap with `IsBrowseCommand` or `IsPreviewCommand`, because the preset check runs first in the dispatch and would take over their commands. That needs checking in the new unit. Tests should cover three things. A preset command with bad arguments returns from `ParsePresetArguments` without loading the plugin. Arguments after a preset command go to it and are not parsed as options. Existing browse and preview commands still route as before.